FTP sessions use their own loop that drives libcurl in short polling steps. That loop exists because curl_easy_perform waited out long pauses between the steps of an operation. The mail component now has to wait on the network in the same short-step way, and it should not carry a second copy of that loop. Both the FTP and mail code should share one implementation. FTP operations must return exactly the same results and keep the same speed as they do today.

Today FtpSession::run does all the work itself. It adds m_curl to m_multi, and if that fails it returns CURLE_FAILED_INIT. It then calls curl_multi_perform and, while the transfer is still running, curl_multi_poll for at most kPollStepMs. A failed perform breaks out with CURLE_FAILED_INIT. At the end it reads the info queue, takes the result of the CURLMSG_DONE message, and removes the handle so the same multi handle can be used for the next operation. Nothing in that loop is specific to FTP. The mail component now keeps a CURLM next to its CURL and has its own step length, so it needs the same loop. I am moving the loop into a shared curl helper next to ListaCurl and leaving run as a one-line call that passes the multi handle, the easy handle and kPollStepMs. I keep the comment explaining why the loop exists and shorten it.

The helper has to keep every behaviour run has now. An add failure must map to CURLE_FAILED_INIT. A perform failure must stop the loop. The result must come from the DONE message, with CURLE_OK if no such message appears and no perform failed. The handle must always be removed, otherwise the next call on the same session fails when it adds the handle again. The mail side probably needs a hook so it can give control to the caller's wait between steps. I still need to check how the shared helper exposes that without changing FTP. Tests should pin down that FTP results and error codes stay the same, that several operations in a row on one session still work, and that the step bound still holds.